The chorus, flanger and vibrato nodes each carry their own copy of the same code. It checks that the input and output bus formats match and have at most two channels, and the chorus and flanger also copy the per-channel delay-ring and oscillator set-up. Keep one shared definition of each so the modulated delays cannot drift apart.

Today FlangerNode and ChorusNode build their Internals with identical loops. Each reserves capacity in both vectors, then for each channel index it emplaces a ring of support::kRingLength and pushes support::makeChannelOscillator(i, kInitialFrequencyHz). All three nodes also repeat setBusFormat: matchBusFormats followed by a channel count of at most a local kMaxInputChannels of 2. The only real difference is each node's initial frequency, so that becomes a parameter. I move both pieces into the support header next to makeChannelOscillator and frequencyOf, as inline helpers.

The format limit stays at 2 whatever the node's capacity, so the constant moves inside the helper and the three local kMaxInputChannels are deleted. The channel build keeps its order: the ring first, then the oscillator, channel 0 first. Tests should pin down a few things. Mono and stereo matching formats are accepted. Three channels or mismatched formats are rejected. Both arrays end up with capacity entries, and each oscillator starts at the node's initial rate.